The quantity-file tests and the code around them no longer match the project's formatting rules. Several long string literals and call expressions run past the column limit. The aligned columns of the case tables have drifted out of step. Elsewhere, short functions and if/else branches sit on single lines, which the style does not allow.

Anyone running the formatter over these files gets a noisy rewrite mixed in with their own edits. A format check would probably flag them too. The files should read exactly as the formatter would leave them, with no change in behaviour or in any expected text.

The test file for quantity layouts and quantity files has drifted from what the formatter produces. Some case rows in the initializer tables of QuantityFilesTest carry very long expected-output strings that overrun the column limit. Examples are the XY label row, the "p.&pp" and "l.lb1" rows of the save test, and the damaged "d.&&2" row. The Write call for "one.&&1" and the Write call for the good "s.lb2" file overrun it too, as does the ImportQuantity expectation in AFailedLabelImportIsToldOnceOrPassedOn. The tables in ExtensionsSelectTheLayout and ReadableLayoutsComeBackAsWritten are laid out in columns, but the padding between entries no longer matches how the formatter aligns them.

The neighbouring files that change with this one have drifted too. IsAquiferCountChar, AquiferCountOfChar, Coordinate, Slot, and the Fixture and Question test helpers are written as one-line function bodies. SaveQuantityFile and ImportQuantity put if/else branches on the same line as the condition. The ImportQuantity signature is wrapped differently from how the formatter packs parameters. The trailing comments in the QuantityLayout namespace are padded wider than needed.

I will not hand-tune each line. I will run the formatter over the affected files and accept what it produces. Hand edits would drift again on the next touch, and the point is that a later format pass leaves these files alone. For that reason I also will not restructure the long strings, for instance by splitting them into adjacent literals. The formatter would keep such a split, but it changes how the expected text reads for no gain. Wrapping the initializer before a long string and indenting that string on its own line keeps every byte of the literal intact.

The edge case to watch is that nothing semantic moves. Every expected string must stay byte-for-byte identical, including the "\r\n" sequences, the trailing blanks in rows like "0.000 50.000 \r\n", and the doubled space in "1 2 3 4 5  \r\n". The error-message texts, such as "End of line not expected in file %, line 2", must not change either. Adjacent string concatenation must not appear where there was none. The thickness expectation in the parameter-file test only shifts its continuation indent by one column. Its concatenated pieces must still join into the same text.

Nothing else in the program has to change. The function signatures keep the same parameters in the same order. The if/else branches in SaveQuantityFile and ImportQuantity keep their conditions and calls. The QuantityLayout constants keep their values 0 through 7. Only whitespace and line breaks differ, so headers and callers need no attention beyond being reformatted themselves.

No new test is called for, because behaviour does not change. What pins this down is the existing suite passing unchanged. ExtensionsSelectTheLayout still maps each extension to the same layout and aquifer count. EveryLayoutIsWrittenAsDescribed, SavingARegisteredFileFollowsItsExtension and ReadableLayoutsComeBackAsWritten still compare against the same bytes. The damaged-file and label-import tests still report the same messages. A second run of the formatter over the files should then produce no further edits.